The document's menus and the preview page's internal addresses each keep their own list of the document's commands. Each list has its own rules for when a command is offered. The Description submenu's enabling (insert link only with a description, add or remove subtitle depending on whether there is one) and the second-category rule live only in menu code. The page-address table duplicates the handlers. Every command should be declared once, with its handler and when it is offered, and both the menus and the page should go through that single declaration. That way the two cannot drift apart.

Today the menu builder binds each action straight to a QMBDocument member pointer through add. The enabling rules are wired separately with aboutToShow handlers. The Description submenu has one lambda that keeps m_insertLinkAction, addSubtitle and removeSubtitle in step with the item's description and subtitle. The Listing menu has another that enables the second-category action only when item()->category() is nonzero. Meanwhile the page-command hash in the web-view file maps selectors like "reloadAuctionPreview:" to their own lambdas calling the same members. So there are two tables of the same commands, and the "when offered" knowledge sits only in the menus.

The document gains a single command table. Each row holds a QMBDocumentCommand value, the page selector if the page may name it, a run function, and an optional offered predicate over the item. I move the rules there: second category beside a first, subtitle add or remove, and link needs a description. The document then answers perform(command) and validate(command). The menus only need to ask those two questions.

In the menus I add a local addCommand helper. It creates the action through the existing add, with a callback that calls document->perform(command). It also connects the menu's aboutToShow to set that action's enabled state from document->validate(command). I use that for every action in the Description and Listing menus. This drops the two bespoke aboutToShow lambdas and the named locals. I could keep per-menu lambdas and call validate for the few conditional commands. But doing it uniformly means a rule added to the table later shows up in the menus without touching this file. Commands with no predicate validate as always offered, so enabling them every time the menu opens changes nothing.

Edge cases come next. m_insertLinkAction was a member, and I no longer assign it. I need to check whether anything else reads it, and probably drop the member. Each action now gets its own aboutToShow connection rather than one per menu. That costs a little, but with the document as context object it is torn down with the document, as before. Reload Preview keeps QKeySequence::Refresh as its shortcut. Its enabled state is only refreshed when the Listing menu opens, which is what the other Listing actions already do; that command has no predicate anyway.

Elsewhere, the header needs the QMBDocumentCommand include and the perform and validate declarations. The page-command hash goes away in favour of looking up the selector in the table. The table's page selectors must keep every selector the page used, including "choosePrimaryCategory:" and the others. Commands the page must not trigger, such as startAuction or removing a picture, get no selector. The special handling-time and prefilled-product entries need a look to confirm they survive with their argument handling.

A test should pin down a few behaviours. The Description submenu should disable Insert Link for an empty description and enable it otherwise. Add Subtitle and Remove Subtitle should be mutually exclusive according to the subtitle. Choose Second Category should be disabled while category is 0. Triggering each menu action should run the same handler as before. Every page selector that used to resolve should still resolve, and startAuction should not be reachable through a page address.